A skin's Config.ini can ask for a window side that no window can have, such as GameWidth=0, a negative number or a huge value. Today that quietly produces an empty or clamped window, and the fullscreen layout works from the absurd width. Such a side should be reported in a message naming the file, key, written value, allowed range (1 to 8192 pixels) and the default used, and the pass should carry on with that default so the handheld still shows. Error messages about colours and pictures should also start with the file they concern, so skin authors know what to fix.

Right now the skin pass passes the results of ini_.readInteger for GameHeight and GameWidth in [Common] straight to host_.setClientHeight and setClientWidth. The window side then clamps them to 0 through a private kMaxClientSide of 8192. So GameWidth=0 or any negative value gives a window with no area, and nobody is told. In fullscreen the layout still computes with whatever was read: one existing test pins a box left of (1920 - INT_MIN) / 2, which only makes sense because an impossible width was accepted. Messages are also bare. A bad TranspColor yields "'pink' is not a valid integer value", and a picture that fails to decode yields only the decoder's text, so someone sharing a skin cannot tell which file is at fault.

The fix belongs in the skin pass, not in the window. The pass knows the key, the text as written and the default, and it can show a message. The window clamp can only silently change the number. I will move kMaxClientSide into the shared skin header next to kInitialClientSize so both sides use one limit. The window keeps its clamp as a guard, but from 1 instead of 0. A small readClientSide helper reads the integer and accepts it if it lies from 1 to kMaxClientSide. Otherwise it reports the value through host_.showError and returns the fallback. A bad side does not abandon the pass: losing the whole skin over a window size would be worse than using the default size.

For the message I will quote the value as written, taken with ini_.readString, rather than the parsed integer. That way "-0" and "$7fffffff" appear as the author typed them. The key is named with its canonical spelling even if the file wrote "gamewidth". Text that is no number at all, like "wide", makes readInteger return the fallback, which is in range, so it stays silent. That matches how other integers in the file are read. "0x2000" parses to 8192 and is accepted, and both ends of the range are valid. Height is read before width, so when both are bad the height message comes first.

To name files I will add aboutFile, which prefixes a path's generic string and ": ". The config is named by config->filename(), the file as found on disk, so a file stored as config.INI is reported under that name. Pictures are different. I will use the path the skin names, not the case-insensitive match, and report it relative as the skin wrote it, for example Graphics/Skin/face.gif. A decodeNamedPicture wrapper does this for both the skin images and the manual pages, which means keeping the named page path in a local before the lookup. Colour errors get the config name as a prefix too. configName_ becomes a member set when the ini is loaded.

Existing expectations change. The skin report test's colour message now starts with "Config.ini: ". The extreme-coordinate test can no longer rely on an impossible GameWidth, so I will use a game offset at the end of the int range to push a box to INT_MIN instead.

The new tests should pin down several things, in both windowed and fullscreen passes: the exact message for 0, -0, 8193, a lowercase key holding INT_MIN, -1 and a hex value too large; that the pass completes; that the client size is the initial one in windowed mode or the screen in fullscreen; and that a box still lands where the default layout puts it. They should also check that values at the range ends and non-numeric text produce no message, that a config found under different case is named as found, and that the skin report prints a picture error prefixed by its skin path along with the client line showing 611 322.